The controller read interface and its "target not answering" code live in the model layer, even though they describe the communication link. They should be served from the comm layer so that the identity and configuration tables, the report readers and the test fakes depend on the link abstraction where it belongs.

Today CFctTabIdentite takes a model::IControllerReader in its constructor, keeps it as reader_, and Read returns model::kTargetNotAnswering when the kRecordSize-byte record read fails. The same pairing runs through CFctTabConf, the table factories with their ComClientReader default, the CLI report readers and ReadConnectedFamily. The link is a transport concern, so model should not own it. I am moving users to comm::IControllerLink, comm::ComClientLink and comm::kTargetNotAnswering, with the header included as comm/ControllerLink.h.

This file needs the constructor signature and the failure return changed. The behaviour stays as it is: on failure the record is left untouched and a nonzero code comes back. I am not adding a compatibility alias in model, because that would keep the old dependency alive. Every include, the factory defaults, and the BootReader test fake have to switch at the same time, otherwise the build breaks. The existing tests should still pin down that a silent reader returns comm::kTargetNotAnswering and that the record is not overwritten.